The conversion benchmark measures conversion to UTF-16 and to UTF-8 only. It has no way to time a Python-style decode to code points, where the largest character decides one or two bytes per character. It also cannot compare such a decode against a fitting floor, which would be a plain byte copy, the cost of Latin-1 decoding. Both are wanted so the bindings' decode path can be judged per kernel.

This header names the benchmark methods and the prefixes that tie groups of them to their references. kUtf8Prefix marks the methods that produce UTF-8, so the summary compares them with kIcuUtf8Method and gives them no limit. Everything else is compared against kLimitMethod. A code-point decode, which summarizes the input and then writes one or two bytes per character, needs its own floor. The honest floor is a memcpy of the input, since that is what a Latin-1 decode does. So I am adding a prefix, kCodePointPrefix, plus a named limit method, kCodePointLimitMethod, and the limit's name starts with that prefix so it sorts with its group.

The reporter then checks the prefix to choose which limit to divide by, while ICU stays the xICU reference. Registration adds the memcpy row and one row per supported kernel, each forcing that kernel through ByteToCodePoints. Width 1 is chosen when the summary's max is below 0x100, otherwise width 2. Kernel tests should pin maxEntry and narrow against plain loops, including that narrow writes nothing past the output.